Producing the text-order report is slower than it should be at positions where the slot's own word starts. The marks text for such a position leaves that word out, so it is never cached and is rebuilt and re-sorted on every call. The most common case is when the own word is itself the longest word starting there. The report's output must stay exactly the same: each counted word and a comma, in dictionary order, with the own word left out. The goal is that these texts are built once per report wherever possible, so large inputs do not pay the rebuild cost again and again.

At present, `markTextAt` takes the longest word starting at the position. It walks that word's parent chain to check whether the slot's own word is in it. If there is no longest word, or the own word is in the chain, it calls `marksAt(position, slot, …)` and writes the text into `other_`. That rebuild happens on every call. Only when the own word is absent does it cache the text in `byLongestWord_`, indexed by the longest word. So every position where the own word starts pays a chain walk, a collection of entries, a sort and a string build. Even the empty case for kNone builds a string.

The key observation is that the chain from a longest word is that word plus its prefixes. So when the own word is the longest, what remains is exactly the parent's chain. Its text is the same text a cache keyed by word would hold for the parent. I will change `marksAt` to take a starting word and a word to leave out, with kNone meaning none, instead of a position and a slot. The cache then becomes per word (`byWord_`), filled lazily through a small helper that calls `marksAt(word, kNone, …)`. The string-writing loop moves into its own `writeMarks` so both paths share it. The header's `MarkTexts` field and comments need to follow, and the doc comment on `markTextAt` should describe per-word caching.

I considered keeping a second cache keyed by (longest, own) pairs. But the own-equals-longest case reduces exactly to the parent's entry, which needs no extra key. The remaining case, where the own word is a strict prefix of the longest, still rebuilds into `other_`. That case is probably rarer, so I will leave it uncached.

Instead of walking the chain, I will test membership with `startsAt(own, position - 1)`, skipping it when own is kNone. This relies on the chain being exactly the words starting at the position. I still need to confirm that `startsAt` agrees with that for every found word. Other edge cases to handle:
- kNone longest returns an empty view directly.
- A kNone parent also yields an empty view.
- An empty cached string means "not made yet". This is sound only because every found word has at least one entry, so a made text is never empty.

Tests should compare `markTextAt` against a freshly built reference for four cases: no word at the position, own word equal to the longest, own word a strict prefix, and own word not starting there. They should also confirm that repeated calls with the same `texts` return identical text.